The state of a file's mirror retries is spread across loose fields on the transfer task: a shared mirror list, an attempt count and a mirror index. The downloader updates them by hand and passes them through several calls. That state should be one self-contained unit, so each file's mirror list, retry count and position always move together, and a restart resumes where the file stood.

Today `TransferTask` carries `mirrors`, `attempts` and `mirrorIndex` separately. `Downloader::CountAttempt` bumps `attempts`, rolls over to the next mirror once it reaches `attemptsPerMirror_`, and then reports whether the index is still inside the list. `AttachTask` repeats the bounds check itself and indexes the list directly. `MakeTask`, `DownloadFileFrom` and `QueueTask` thread all three values through their arguments. The logic that belongs to one object is spread over the downloader. Its per-mirror limit is also a member, `attemptsPerMirror_`, that `Initialize` always sets from `kAttemptsPerMirror`.

I'll move this into a `MirrorCursor` value in its own header. It holds the shared list, the per-mirror limit, the attempt count and the index, and it offers `CountFailure`, `HasMirror`, `Current` and `index`. The task stores one cursor, and the helpers take a cursor instead of three arguments. `DownloadFile` builds the cursor from `mirrors_`, `kAttemptsPerMirror`, `firstAttempts` and `firstMirrorIndex`. `CountAttempt` and `attemptsPerMirror_` go away. Tests should pin down the rollover after the limit, the false result once the last mirror is used up, a negative or out-of-range starting index, and a copied cursor keeping its own list.